In a sticky folder that everyone may write to, like /tmp, a run can still take over an existing output file that belongs neither to the caller nor to the folder's owner. That is allowed when root runs it, or when the folder's owner runs it. When root replaces such a file, the result keeps the other user's ownership, so that user can go on writing to the fresh output. The kernel's fs.protected_regular rule refuses to open such files for writing, and the tool should follow the same rule. Such a run should be refused up front with exit 9, leaving the folder untouched, for `-o`, for the archive written beside the dump, and for `--dir` members. Other folders and owners should keep working as before.

The output checks today rest on one question: may this process replace the file in its folder? MayReplaceIn answers yes outside sticky folders. In a sticky folder it answers yes when the caller owns the file or the folder, and otherwise yes only with CAP_FOWNER. So root may always replace, and so may the folder's owner. CheckReplaceable throws kExitOutput only when that answer is no. That handles a plain user meeting someone else's file in /tmp. It does not handle root or the folder owner meeting a third user's file there. The nearby test expects the output to keep the owner of what root replaced, so that third user would go on owning, and writing to, the fresh output.

The kernel draws the line with fs.protected_regular. In a sticky, world-writable folder, an O_CREAT open of an existing file is refused unless the file belongs to the opener or to the folder's owner, and root is no exception. I want the same rule as a second predicate next to MayReplaceIn, named MayTakeOverIn. It is independent of the caller's capabilities, and it applies only when the folder has both S_ISVTX and S_IWOTH. A folder that is sticky but only group-writable (01775) is not covered, and neither is a world-writable folder without the sticky bit. In both of those the old behaviour stays.

I could widen MayReplaceIn instead, but that function answers a different question, whether the unlink or rename is permitted at all. It is also used for its own message, "it cannot be replaced". Keeping the two apart gives two distinct errors. The new one says the file "belongs to another user in the sticky folder … that all may write to: not taken over". I call it from CheckReplaceable right after the existing check, so ResolveArchiveTarget and CheckFolderMembers pick it up without further work. The header comments for those functions and the file-level note need updating to match.

CheckArchiveTargetAgain, just before the final rename, currently only checks that the place is free or holds a regular file. Someone could drop a third user's file there while the run goes on. So it should fstat the held folder and run CheckReplaceable too, so that both rules apply at that point. That needs its own small test driving CheckArchiveTargetAgain directly under root. It should cover a plain file of another user in an 01777 folder, the folder owner's file, the 0777 and 01775 folders, and a FIFO.

Some edge cases matter. When the caller owns the folder, the folder owner is the caller, so a file the folder owner owns is always fine. The case that changes is the folder owner meeting root's file in its own world-writable sticky folder. The existing sticky-folder test has a case where the folder owner writes over root's member with `--dir` and expects success. Under the new rule that case would now be refused if the folder is world-writable, which it probably is. I drop it there and cover it in the new test as refused. Root writing over the folder owner's file stays allowed.

The new test should loop over the cases in a fresh work folder. One group is root's `-o`, root's archive beside the dump, and root's `--dir` writing sign.txt and a frame file, all over nobody's file in root's 01777 folder. Another group is the folder owner writing over daemon's or root's file. Then come the permitted contrasts: 01775, 0777, and root over the folder owner's file. For refusals it should pin kExitOutput, the message text, and an unchanged folder state. For successes it should pin the resulting owner: root's output keeps the old owner, anyone else's output becomes theirs.